When the program is installed for all users, it now keeps its data in the user's own data folder. That folder has no copy of the master database, which ships with the program, so looking up masters fails even though the installed copy is right there. The program should read the installed masters whenever the user's folder has none, and still prefer a copy the user has.

Database failures are also hard to act on. They show only the engine's raw English text and never say which file is involved. Common failures should be explained in Japanese, keep the engine's text after that explanation, and name the database file concerned.

Right now basAccess_FilePath simply joins programFolder() with the on-disk name. In this file programFolder() probably already means the folder the data lives in. With settings moving to a user data folder for an all-users installation, that folder starts out empty. The history database belongs there, because it is the user's and is written to. The master database is different: it is reference data that comes with the program, and nothing ever creates it in the user's folder. So for kMstFile only, when nothing exists at the data-folder path, I walk shippedDataFolders() and return the first candidate that is a real file (QFileInfo::isFile). Otherwise I return the data-folder path as before. A master the user keeps in their own folder therefore still wins. Copying the masters into the user's folder is the other option, but it would leave a stale copy behind after an upgrade.

throwSqlError builds its text from the native error code, the driver and database text, and an optional bracketed context, and then throws Failure. I add a file argument. When databaseErrorSentence recognises the error, the Japanese sentence goes in front of the existing text and the file path is appended in brackets. Errors it does not recognise keep exactly today's text, and the error number is never changed. If no file is passed, I name the history database (kDatFile), since every statement without a named file runs on it. The one exception is a context that is already an absolute path, such as an open failure that reports the file itself; naming a second file there would be wrong. I also skip the path when it equals the context, so the same path never appears twice.

basAccess_Execute knows which connection failed, so it passes that connection's databaseName in native separators. The header needs the new parameter, probably with an empty default so the other callers still compile. I still need to check those callers to see which ones should name their file too.

Tests should pin several things. A master found only in a shipped folder resolves there, and a copy in the data folder takes precedence. A recognised failure yields the Japanese sentence, then the engine text, then the bracketed path. An absolute-path context gets no extra path, and an unrecognised error keeps its old message.